The simulated meter only knows whether a PD front end is present (pd=0 or pd=1). Nothing sits on the other end of its CC line, so the PD analyser cannot be exercised against the simulator. The scenario string should let a user put a charger, a monitored charger/phone pair, or an e-marked cable on the line, named pd=charger, pd=monitor and pd=emarker. Each of these implies that PD is present.

Today the Scenario struct carries only a bool pdPresent next to pdRevision. The "pd" key accepts an unsigned value no greater than 1. So a scenario can say a PD front end exists but cannot say what it talks to. I want a simulated partner that sends capabilities, cable identities and monitor traffic in capture frames, and that needs the scenario to name the partner. I am adding an enum of None, Charger, Monitor and EMarker, plus a pdPartner field that defaults to None. I keep pdPresent rather than folding it into the enum, because existing code probably reads pdPresent and "pd=1 with no partner" stays a meaningful case.

The parser change belongs in the scenario parsing code. If the value is one of the three names, set pdPresent to true and set the partner. Anything else falls back to the 0/1 path, so "pd=2" and unknown words still fail. The key list in the comment above the parser must mention the new values. Tests should check that each name sets both fields, that pd=0 and pd=1 behave as before with no partner, and that a bad value is rejected.